The main window's long drop-down lists hold their lines as a vector of separately allocated strings, and every list that shows the same lines shares that vector. With thousands of short, mostly equal-length lines, this costs a heap string per line. The lines should be kept far more compactly, and every control showing them should still share one copy. Editing a list through its model, by inserting, removing or changing rows or adding items, must keep working. It must also never alter the lines that another control is still showing.

Today SharedLines is a shared pointer to a const vector of strings. LineModel edits rows through own(). That function copies the vector unless the model is the sole holder and the lines are not the shared empty instance, and then it const_casts the result to change the lines in place. insertRows, removeRows and setData all go through own(). LineList::addItems copies the vector, appends the converted texts and shares the result again. The loaders build plain vectors of strings for every listed record. Each line is its own std::string, so memory use grows with the number of records and not just with their bytes.

I am moving SharedLines onto a compact line table. It keeps all the text in one buffer and needs an offset per line only when line lengths differ. The header declares reordered(), which shares the text and adds an index per line, so a different ordering of the same lines probably doesn't have to copy the text.

With that, the in-place editing in own() no longer fits. The table allows push_back only while no other table shares its text, and the const_cast trick was fragile anyway. I'd rather not keep a use_count check alongside a buffer that can be shared beneath it. Edits happen rarely, from the user or a combo's addItem or clear, so each one builds a new table through inserted, removed or replaced and swaps lines_ to it. own() goes away. Removing every row still resets to noLines(). insertRows passes an empty text for its new rows. addItems builds a fresh table by pushing each existing line view and then the converted texts. I can't reuse lines_->lines() directly, because that table is shared and push_back would not be allowed.

shareLines changes as well. One overload takes a const vector of strings for callers that still build vectors. Another takes a table by value and moves it in. Callers that used to pass an rvalue vector should still bind to the const-ref overload. Every place that called lines() expecting a vector, or compared the lines to a vector, needs a look. The table yields string_views and has equality against a vector of strings, so most comparisons should still compile. Places that kept a std::string& or relied on vector iterators won't. The loader code builds tables directly from the file scans.

Tests should check three things. Inserting, removing and replacing rows on a model whose lines another model also shows leaves the other model's lines unchanged. Removing every row empties the model. addItems appends after the existing lines in order, and the Windows-1252 conversion still happens. Each edit should also produce the expected line order, including a mix of line lengths, so the path where lines are not all the same width gets exercised.